Today the boot verification list (xattr_control) gets every ticked directory and file at the end of a successful run. This happens before the administrator is asked anything, and whether or not each file was actually signed. A refused or cancelled pass phrase does not stop the run, so every remaining file prompts again. Cancelling closes the dialog and loses the log. The list should change only after the administrator agrees, and only by what was really signed. A refused pass phrase should stop the run. A stopped run should stay on screen with a summary and its saved log.

Right now, when the mode is not ElfOnly, actionWithDataSigned hands the helper a "paths" argument. It holds every selected path except those containing a control character. According to the comment in onSigningJobFinished, the helper writes those templates at the end of a run that succeeded as a whole, and the dialog then logs "Writing selected directories and files to" the control file. Only after that does the widget ask whether to add signed files for verification. So the question comes too late: the list was already edited. It was also edited at the granularity of what was ticked, not of what was signed.

I want to drop the "paths" argument entirely and let the dialog report what was signed. I'll record each file that finishes with NoError in a set and expose signedTemplates(). For a ticked file it yields "/path" if that file was signed. For a ticked directory it yields the directory with a trailing slash only when every file below it was signed and at least one exists. Otherwise it yields each signed file below it individually. Paths with control characters are skipped, as they were before. The widget then adds these templates only after a Yes, and only asks when the list is non-empty. A partial failure can't be fixed by passing the same paths to the helper and filtering there. The helper writes before the question, and a directory template would cover unsigned files.

Files left out for a control character need care. Today leaveOutUnsafeFiles erases them from m_files, so a directory check that looks only at m_files would wrongly call that directory fully signed. I'll keep them in a separate list and scan m_files together with that list. A left-out file is never in the signed set, so it forces per-file templates.

A refused or cancelled pass phrase currently falls into the default branch and the run carries on. The next file would just ask again. I'll give BadPassPhrase its own case that counts the failure and, unless the run has already ended, marks it completed and stops it. Cancel and pass phrase stop should behave alike. A shared stopRun kills the job, logs the reason, writes a summary, creates the log file if one was requested, and offers the final buttons. reject goes through it with "Cancelled." instead of closing the dialog, so the user keeps the record of what was done. For the summary I'll count failures at every failure point: not found, bad pass phrase, other errors, and process errors. Not attempted is then total minus signed minus failed.

Two smaller fixes. When there is nothing to sign, the progress bar should stop its busy indication, so I'll give it a finite range before showing the final buttons. In the widget, an incomplete run may still have signed some files, so those entries' status should still be refreshed. The run may also have exported the key under /etc/digsig, which the panel should learn about either way. The control file constant and its log line go away.

For tests, the "[OK] Writing selected directories…" line leaves the expected log of the mixed run. A new row should feed a bad pass phrase record followed by another file. It should check that the second file is not attempted, that the stop message and "Summary: 0 of 1 files signed, 1 failed, 0 not attempted." appear, and that the log is written. The completed check needs to accept a stopped run as completed. Ideally signedTemplates gets its own cases too: a fully signed directory, a directory with one failure, and a directory holding a left-out file.